The keyboard GIF pictures produced at build time come out readable by their owner only, while the rest of the build's files are readable by everyone. On a system where Kelvo is installed for all users, anyone other than the person who built it gets no keyboard picture. The pictures should be created with the same permissions as any other file, following the umask, so that every user can read them.

Right now writeGif hands the path to giflib's EGifOpenFileName, and giflib creates the file with a mode that only lets the owner read it. The umask can only take permission bits away, so it cannot widen that. When the build's output is installed system-wide, the GIFs stay owner-only and another user's Kelvo cannot load them. The fix that fits is for me to create the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and then give the descriptor to EGifOpenFileHandle. The umask then decides the final mode, as it does for every other file. Running chmod after writing would also work, but it would fix a mode directly and ignore the umask. If EGifOpenFileHandle fails I must close the fd myself, because giflib has not taken ownership of it at that point.

One edge case matters: the mode passed to open only applies when the file is created. A GIF left over from an earlier build would keep its owner-only mode even with O_TRUNC. So I unlink the path first, ignoring the result, and the file is always made fresh. I'm also adding two small reserve calls in inGifColours, since the sizes are known in advance. A test should go through the generated KeyBoard folder and check that every entry's others-read bit matches the bit on a plain file the build produces, such as 10-standard.ini. Comparing against that file means the test follows the build's umask instead of hard-coding a mode.